Tests need to run shell scripts that call the render tool with paths to temporary files. Those paths must be passed to sh as exact single words. Today the only quoting helper is private to the process runner, so each test would need its own copy.

runProcess builds a command that starts with "timeout -s KILL" and the given seconds. It wraps each argument in single quotes, and any embedded single quote becomes '\''. That quoting lives in a local lambda, so nothing else can use it. The new render-tool test composes a script for "sh -c" from the tool path, the input and the output path. So that test needs the same quoting, and a second copy of the loop would soon drift from this one.

I'll lift the lambda into an inline free function, shellQuoted, next to ProcessResult, with a one-line comment, and bind quoted to it inside runProcess so the loop stays the same. Behaviour must not change: an empty string still becomes '' and newlines stay literal inside the quotes. The test should pin that a path with a quote or a newline reaches the program unchanged.